The test harness counts time as raw uint64_t nanoseconds, and each call site multiplies by kNsPerMs or kNsPerSecond. The soak test is typical. An hour is written as 60 * 60 * kNsPerSecond, and random delays need static_cast<uint64_t>(...) * kNsPerMs. CheckState takes a bare uint64_t "ms", and the final check compares NowMs() against kHour / kNsPerMs. Nothing stops a value in nanoseconds from landing where milliseconds are expected. The soak test, like the other session tests, should state its times with typed std::chrono durations so that the units are checked by the compiler and the test reads plainly.

At present the soak test passes plain integers everywhere. CheckState gets a uint64_t labelled "ms". RandomPlayer::Act gets a uint64_t that is really nanoseconds. The input loop starts at 2100 * kNsPerMs and steps by a cast random count times kNsPerMs. The memory checkpoints compare desk.Clock.Now with products of kNsPerSecond. The final assertion divides kHour by kNsPerMs to get milliseconds. Every one of these depends on the reader and the writer agreeing on a unit that the types never state. A missing or doubled kNsPerMs would still compile.

The virtual desktop is moving to std::chrono. VirtualWindow::At takes a nanoseconds offset since the start, and the clock keeps an Elapsed duration with a Now() time point. The desktop reports ElapsedMs() in place of NowMs(), and RunUntil takes a duration. The other session and replay tests are being moved over in the same way, so this file has to follow. Its old uses of desk.NowMs() and desk.Clock.Now as an integer will no longer make sense against the new harness.

I considered keeping integers and only renaming things, but chrono is the approach the harness itself now takes, and it lets literals do the work. kHour becomes a nanoseconds constant set from 1h. The loop starts from 2100ms and adds milliseconds(player.Uniform(20, 1500)). The focus-regain time becomes at + milliseconds(player.Uniform(500, 5000)). The conversions to nanoseconds happen implicitly and without loss, so the casts go away. CheckState takes milliseconds and prints at.count() in its SCOPED_TRACE. Act takes nanoseconds, because it forwards the time straight to Window.At. The checkpoints compare desk.Clock.Elapsed with 10min and with kHour - 1min.

The edge cases are mostly about conversion direction and rounding. Going from milliseconds to nanoseconds is implicit. The other direction is not, so ElapsedMs() must already return a milliseconds value. Passing it into CheckState then compiles with no cast. In the closing check, EXPECT_EQ(desk.ElapsedMs(), kHour) compares milliseconds with nanoseconds. chrono converts both to a common type, so this keeps the old meaning that the game ran the full hour. ElapsedMs() probably truncates, though. If the clock overshot by under a millisecond, the check would still pass, as it did with the old integer division. A smaller undershoot would still be caught, as before, because kHour divided by kNsPerMs exactly. Uniform returns int, and milliseconds(int) is fine. The "at < kHour" bound and the sequence of random draws stay the same, so the seed 20261216 still produces the same hour of play.

Other code has to agree. This file and the other session tests depend on the desktop header exposing Clock.Elapsed and ElapsedMs(), and on Window.At taking a duration. The kNsPerMs and kNsPerSecond constants are probably now dead, and I should check nothing else uses them before dropping them. The file needs <chrono> and a using-directive for std::chrono_literals, plus milliseconds and nanoseconds in scope.

The test's assertions do not change: state invariants at every look, at least five game overs, more than 150'000 frames, and flat memory between ten minutes and the end. What it must keep proving is that typed times land at the same instants as before. In particular, the ElapsedMs equality against kHour should still fail if the game closes early. The trace text should still read as milliseconds.